Sending a large request to the Anthropic API builds the entire JSON body in memory, so every long text (system prompt, tool results, prose messages) is escaped and copied into one big string before upload. With long conversations this doubles memory and front-loads the escaping cost. The body should be produced as it is uploaded, escaping long texts lazily and borrowing them rather than copying. It must still be byte-for-byte identical to today's body.

Right now Writer::string always calls append_quoted, which escapes the whole value into out_, so a body holding a few hundred kilobytes of text gets a full escaped copy. I want the writer to leave long strings out: write only the two quotes, record the offset between them and a string_view of the value, and let a body source escape each value in slices when curl reads that far. Only valid UTF-8 may be deferred. append_quoted repairs invalid input to U+FFFD, and a piecewise escaper can't do that, so invalid strings stay on the old path. That split relies on append_escaped, which will be the part of append_quoted between the quotes and escapes byte by byte, so any slice boundary is fine. A size threshold of 0 means off, so other callers keep the old behaviour. The borrowed views require the request to outlive the body, and that needs checking where the body is built.

The test must pin that the streamed body equals message_request_to_json exactly. It should cover strings just below and at the threshold, invalid UTF-8, control characters and multibyte text. It should read in odd piece sizes, rewind to offset 0 partway through, and check that size() matches the final length.